The watermark options dialog has a helper whose name makes it sound as if it changes a picture's watermark position. All it does is pick the matching entry in a position list box. It should be renamed so callers can tell UI selection apart from changing the setting.

Today `SelectWatermarkPosition(flag, dialog, control)` only sends `CB_SETCURSEL` to the given combo box. The index it sends comes from `WatermarkPositionListIndex(flag)`. `InitDialog` calls it once per entry of `kPictures`, passing the remembered position option or, failing that, `PrinterPosition(dm, p)`. Nothing in it touches the devmode or the registry. Yet the name reads like a setter for the watermark position, which is misleading beside the code that really stores positions. I am giving it a name that says it selects a list item.

I want a plain rename with the same signature and behaviour, not a forwarding alias. An alias would leave two names for one thing and keep the confusing one alive. The declaration in the shared header has to change together with the definition and the `InitDialog` call. I still need to search the project for any other caller, probably on other pages, so nothing keeps the old name.

No logic changes, so a test mostly needs to pin down that the build still links. It should also check that opening the dialog still selects, for each picture, the list entry that `WatermarkPositionListIndex` gives for the stored flag.